Two rough edges in the sweep code. First, writing npy records demands a C stdio stream, so a caller that holds only a file descriptor, such as a pipe end, must wrap it in a stream just to make the call, and the writer silently flushes whatever that stream buffered. It should accept a plain descriptor instead, and the caller should own any earlier output. Second, when the first line of a triples CSV is neither three numbers nor the header r,s,x0, the error should say that the header was also allowed there, so users can see what went wrong.

Today write_npy_records takes a std::FILE*. It calls fflush on the stream, turns an fflush failure into strerror(errno), gets the descriptor through fileno, and then sends the records through iovec arrays of up to MAX_PIECES pieces, one gathered write per few hundred records. The stream is used only to reach its descriptor and to empty its buffer first. The tests show the cost: to write to a pipe they fdopen the write end, fputs into the stream, and fclose it afterwards.

I'll make the function take an int descriptor and drop the flush. Its contract becomes "after what was written to it before", and a caller with its own stdio buffering flushes before the call. I could keep a FILE* overload next to it, but that would leave the implicit flush in the interface and keep <cstdio> in the header. With one descriptor-based entry point, the header no longer needs <cstdio> and its comment can talk about a descriptor that may be any open file, pipe or device. Any caller that passes stdout or another stream now has to flush it and pass fileno itself. I still need to check each call site for that, because a forgotten flush would put buffered bytes after the records.

The tests follow the new signature. The pipe test writes a known prefix straight to the write end with write(), checks that write returned the full length, passes the descriptor, closes it, and expects the reader to see the prefix followed by exactly the bytes of the 1300 records of 1234 steps. That pins down both the ordering and the multiple gathered writes. The closed-pipe test ignores SIGPIPE, calls with the raw descriptor, and still expects false with strerror(EPIPE). It closes the descriptor itself, since no fclose happens any more.

For parse_triples, a malformed first line should report "line 1: expected three finite numbers r,s,x0 or the header r,s,x0". Later bad lines keep the shorter message, and a repeated header on line 2 remains an ordinary line-2 error. The parser probably needs adjusting for this, and I still have to check how it decides what counts as the first data position. Comments and blank lines must not use up that position, so "# made by hand", a blank line, then " r ,s, x0 " with spaces should still read as a header and give one triple.

The edge cases to pin down are a two-field first line, a three-word header that isn't r,s,x0, a header that is too short ("r,s"), and one that is too long ("r,s,x0,x_end"). All four must get the line-1 message rather than being taken for a header or a triple.